Several Qt test sources no longer match the project's code style. Many lines run past the column limit, such as long data-row chains, writeContentTable calls, constructor calls and one-line inline helpers. Trailing comments are padded with extra spaces to line up in columns, and one constructor keeps its whole initializer list on one line. Reformat these tests so the project formatter leaves them unchanged and style checks pass, without touching any test logic, data or expected values. Mixed styles make real edits hard to spot in review.

In this test file for TheoryController, the private helper page() is a one-line inline function that joins m_prog, "html/", the name and ".htm". init() builds the Lekci and Lab content tables with cbtest::writeContentTable, creates the Dataset objects with cb::schema::contentTableFields(), and constructs cb::Anchors with the root, program and "cur" folders, all but the Lab table call on very long lines. The data functions fileCaption_data and selectionShowsSectionPage_data pad their addColumn comments with several spaces so the comments line up, and fileCaption_data's newRow chains often run past the column limit. tableWithoutPageColumnFails has the same problem in its writeContentTable call and its TheoryController construction.

There is nothing to fix in behaviour. The problem is that these lines break the layout the rest of the project uses, so running the formatter over the tree creates noise here. The same drift appears in the viewers, registration-window and admin-window tests. There the registration rows wrap the other way, the signIn data rows need breaking, and SetupAnswerer's initializer list sits on one line instead of one member per line with leading commas. I want every file brought to one consistent layout in a single pass, so later real changes read cleanly.

Because the change must be formatting only, I should apply the project's formatter and not hand-wrap lines. Hand-wrapping would likely disagree with the tool in small places, such as where a `<<` chain breaks or how a braced initializer is indented, and the next run would churn the lines again. I accept the formatter's choices even where they look a little odd. For example, each short two-string row in selectionShowsSectionPage_data ends up split over two lines, and the multi-line page() helper is longer than the one-liner. Fighting that with local overrides would defeat the point.

The main risk is changing meaning by accident. Each reflowed QTest::newRow chain has to keep its values in the same order and the same count as the columns declared in the matching _data function. For fileCaption_data that is selectors, table, pages, lectureRow, mode, rebuilds and panel. String literals such as "  a b.c. " and "Список  литературы " contain significant runs of spaces, and those must survive exactly. Only the spaces before trailing `//` comments and the spaces between tokens may change. The Cyrillic literals must keep their encoding.

Nothing outside the tests needs to change for this. The helpers in cbtest, Dataset, Connection, SectionTreeModel and TheoryController keep their signatures, since every call keeps the same arguments. The other test files in the same set get the same treatment so the whole test tree agrees. I should check that the formatter configuration in use is the one the project means to enforce before I commit to its output.

For verification, no new test is needed. The existing suites should build and pass with the same row names and the same results as before, which shows that no data moved between columns. Running the formatter a second time over these files should produce no further edits, and that is what proves the task is done. A careful review that ignores whitespace should find no difference in tokens apart from line breaks.